When the media thread falls behind, for example while it waits behind a held audio thread, every sound and music call the game makes queues up without limit. Each queued call keeps its file's bytes in memory. A long session or a flood of effects can therefore grow memory with no bound. What waits should stay at a few calls, and only the newest effect or piece should still be loaded and played once the media thread catches up.

Today Queue takes only a task. The worker appends every task to its deque and runs them in order. Nothing ties a queued call to the effect or piece it acts on, so a burst of Open and Play calls waits in full. Each Load task captures its wave or MIDI bytes. Closing an effect or piece makes the earlier waiting calls for it pointless, but they still run. I will tag each queued call with its MediaAlias and a Step: Load, Play, Stop, Close or Other. When a Close is posted, the worker drops the earlier calls for that alias, except Other. A Stop posted right behind a Stop or Close for the same alias is not queued at all. I keep this inside Post, under the lock the worker already holds, rather than trying to guess on the caller's side what is still queued. A Stopped helper keeps the caller-side state in step with stopping.

The edge cases need care. Other tasks are never dropped, because they may not belong to one effect or piece. The Play that follows a Close still runs, so the newest effect or piece plays. Pending() exposes how many calls wait, so a test can check this. The test should hold the audio thread and flood Open and Play for sounds, plus music every fourth pass. It should check that what waits never goes above a small number, then release the thread. After Settle, nothing should be pending and the music should still be playing.